The GUI tests use a different wait limit at almost every point where they wait for the event loop. Some use Qt's default timeout, some 10 seconds, some 30, some 60. On a slow or heavily loaded CI machine, the short defaults fail tests that would have passed given more time. Each limit is also picked one at a time, so nobody can tell which waits are meant to be quick and which only guard against a hang. I want every wait that exists only to catch a hang to share one generous, suite-wide limit. Spurious timeouts should stop, and tuning the limit should mean changing one place.

Right now the waits in these GUI tests have no common rule. The reference viewer test waits 30000 ms for isPageLoaded and then 10000 ms for a runJavaScript result. The Escape tests call qWaitForWindowActive without a timeout, so Qt's default applies. They also poll activePopupWidget and activeWindow with plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default too. The other test files have the same mix: plain QTRY_* calls, qWaitForWindowExposed with no argument, and literal 30000 or 60000 in other places. None of these waits asserts anything about speed. Each one only keeps a broken test from hanging forever. So a tight limit gives no extra information and only produces flaky failures under load. WebEngine page loads and window activation on the offscreen platform are the most likely to be slow.

The fix is one shared constant, QmTest::HangGuardMs, in the common test support header. Every hang-guard wait should pass it. That means changing QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT, and giving qWaitForWindowActive, qWaitForWindowExposed and QTest::qWaitFor the explicit timeout argument. I considered simply raising each literal instead. I decided against it because that keeps the values scattered and leaves the bare QTRY_* calls on Qt's defaults.

There is an edge to watch. Not every wait is a hang guard. The 50 ms singleShot that fires escapeOnPopup only sets the order of events, so it stays as it is. WaitForSheetPages(60000) in the sheet window tests is a helper call, not a QTest wait. I leave it alone for now and will check later whether it should also use the constant. The constant has to be an int that the QTRY_*_WITH_TIMEOUT macros and the QTest wait functions accept. I should check the exact types they take in the Qt version we build against, because some take a QDeadlineTimer or chrono overload. I also need to find where the header lives so every test file that now uses the constant includes it.

A longer limit does not change what the tests check. It only changes how long a genuine failure takes to report. So no new test is needed. The existing suites should pass unchanged, and a grep for bare QTRY_VERIFY and QTRY_COMPARE and for literal millisecond timeouts should show nothing left unconverted.